Diagnostics go out as scattered raw "quelt: …" lines on stderr, each written by hand at its call site. Message box text reaches stderr only when the box cannot be drawn. On a head unit, nobody may be watching the screen, and then every message box needs to be visible in the log. I want all such complaints to go through one prioritized log stream, with errors and warnings marked as such. Message box text should always be logged, whether or not the box also appears on screen.

In the SDL backend, two places print to stderr directly. CreateSdlWindow writes "quelt: cannot create a window on the display" with SDL_GetError when window creation fails. ShowMessageBox opens the SDL box when it is on the display thread. If it is not on the display thread, or the box fails to open, it prints caption and text to stderr and returns false. So text gets logged only in the failure case, and other code paths each format their own "quelt:" prefix. The shared diagnostics header provides LogLine with a priority. I route the window-creation failure through it as an Error and then drop cstdio here.

For message boxes, the right place to log is MessageBoxW itself. It already substitutes "Error" for a null caption and an empty string for null text, so it can log caption and text once at Error priority before handing off to the display. That covers headless runs and the SDL path alike. ShowMessageBox then reduces to returning whether the display thread opened the box, and I rewrite its comment to say the text was already told by MessageBoxW. If I left the old print in place, every off-thread box would be logged twice. Tests should check that a message box always produces exactly one error line, including when it is drawn. They should also check that a box raised off the display thread still counts as answered without a second line.